After a request, the graphics window runs its picture sequence without knowing what the last run failed to verify. So it cannot mark pictures "nicht nachgewiesen" or show which stages have no result. The window should be told this so its pictures match the report.

Today Anfrage calls Berechnen with the plan, an empty working folder, the message sink and the yield, and nothing else. It then calls F.GrafikFensterLaden with no arguments, and only when the outcome is not NichtNachgewiesen. Berechnen already collects, per run, what Rechnen went past unverified, but it keeps that to itself. Berechnen and Rechnen now gain an optional zor::Befunde pointer, and the window slot now takes a const zor::Befunde&. In Anfrage I declare a local Befunde, pass its address to Berechnen, and hand it to GrafikFensterLaden. I could have stored the findings in some global for the graphics window to read. Passing them explicitly keeps the data tied to this request, and tests can capture it in the slot.

The Befunde describe the last run only, because Berechnen clears them before each run. The gate on NichtNachgewiesen stays as it is. Every place that assigns GrafikFensterLaden has to take the new parameter: the standard window table and the test lambdas. The request test should check that, for a run that is incomplete but not ended, the window receives findings where OhneErgebnis(befunde, 1, 2) is true and NichtNachgewiesen(befunde, 1, 1) is false.